The test helper that rounds a double to 15 significant digits calls std::to_chars for doubles on its own. Not every standard library we build with provides that, such as LLVM's libc++ 14 with its missing from_chars. The helper should write the value the same way the calculator does, so tests build everywhere and agree with the code under test.

Nearest15 writes the value into a 40-byte buffer with std::to_chars in scientific form with 14 decimals, null-terminates it, and reads it back with strtod_l under CLocale(), so the process locale has no effect. The calculator's own code had the same dependence, plus an #if on __cpp_lib_to_chars for the reading side. It is now moving to shared calc/decimal_chars.h helpers: WriteScientific, WriteFixed and ReadDecimalFraction. If the test helper kept its direct to_chars call, it would still fail to build on a library without double to_chars. It could also drift from how ToDecimal15 formats. So I switch it to calc::WriteScientific(value, 14) and keep reading with strtod_l and CLocale(). That keeps the locale-independent read the comment promises. It also keeps the existing out-of-range behaviour: a 15-digit form beyond the largest double still goes to infinity.

WriteScientific returns a std::string, so the fixed buffer and manual terminator go away, and <charconv> is no longer needed here. A test should pin that Nearest15 matches ToDecimal15's digits for ordinary values, for values near the largest double, and under a process locale whose decimal separator is a comma.